Only the main window's load command checks whether another main window is busy with work that uses what the windows share: the document formatter, the reference database, the editor link and the settings. Other actions can run over that work and cut it short. Examples are choosing another file in the load dialog, a refresh, an unload, or closing a window whose unsaved changes would be written back. Each such action should wait, with a box that names the busy window and what it is doing.

Today ProgramWindows::LoadRefusal(const frmMain&) walks mainWindows(), skips the asking window and idle ones, and returns a refusal whose words are fixed to "Загрузить данные". It reaches frmMain only through MainWindowHost::loadRefusal. Other actions touch the same shared objects while the event loop turns: the load dialog pointing the editor link at another file, a refresh, an unload, and a close whose save question writes back through the link. None of them is checked. I want one rule rather than a separate check per action. So I generalise the function to SharedWorkRefusal(const QWidget* asker, const QString& action). The asker is a QWidget so the load dialog can ask too. The action's name goes into the first slot of the message.

The main window's host callback takes the action name. BeginCommand gains a sharedAction argument, and closeEvent asks only when the session is loaded and has unsaved changes. LoadDialogHost gets its own callback, bound with m_load as the asker. The list click has a tricky edge: a box opened during the press leaves the list treating the button as held. So the refusal is deferred, and the previously chosen row is restored with signals blocked. Tests should check that the busy window's title and running text appear in the box, and that the asker itself is never refused.